When the Calendar window is closed while its preview is enlarged and then reopened, it comes back in a mixed state. The entry lines also keep a font the user picked in the last session. On every open, the preview should be at its normal size and the entry lines should be in their designed font.

Form_Load currently forces the "Enlarge" caption, sets vp's geometry from PreviewRect and sets the zoom to ZoomNormal. If the form was left enlarged, anything else that TogglePreviewSize changed when it enlarged stays as it was, and the entry lines keep the palette and font applied before the form closed. Rather than copy half of the toggle's undo into Form_Load, I ask isEnlarged() and, if it is true, call TogglePreviewSize once. That way the reverse path is exactly the toggle's own. For each QLineEdit in Text1, I then reset the palette to a default QPalette and the font to defaultControlFont().

A test should open the form and note vp's geometry. It should then click SSCommand1 and SSCommand2 and check that Text1[0] uses "Times New Roman". After that it closes through mOE, calls Show() again, and checks that the caption is "Enlarge", that the geometry is unchanged, and that the font equals defaultControlFont(). It should also check that PrintFontSize is 9.0. Nothing here resets PrintFontSize, so that check depends on code elsewhere, which I still need to look at.